The lookup server can only be shut down by code that calls stop() itself. Ctrl-C or a SIGTERM from a service manager does not end it cleanly. The wish is for the server to wind down on chosen signals and let the caller learn which one arrived, for example to log it. Then run() returns normally, the access log is flushed, and the worker threads are joined instead of the process being killed.

Right now lookup_server has run() and stop(). stop() sets the stopping flag and lets the loops drain; after that run() flushes the access log and joins the other threads. Nothing reacts to process signals. I want a small entry point that takes a list of signal numbers and an optional callback. It registers a Boost.Asio signal_set on the first io_context in state_->loops and calls stop() from its async_wait handler. Running the handler on a loop, rather than in a raw signal handler, means stop() runs as ordinary code and no async-signal-safety rules apply. If the wait fails, for instance because it is cancelled when the set is destroyed, the handler returns without doing anything. The callback is optional, so a null one is skipped before stop() is called.

I keep the set in an optional inside state, since it needs a live io_context. The destructor has to reset it early, next to the acceptors, so it is gone before the loops it is bound to. Its pending handler captures this, so destroying the set must come before the server's state goes. The call should be made before run(); whether a later call still works needs a look. A test should raise SIGTERM on itself and check three things: the callback receives that number, run() returns true, and the server is destroyed without hanging.